Every feature step (sentence weights, TF-ISF, gist words, keywords, cue phrases) splits each sentence's text again and looks each word up in the lexicon, even though the split has already found every word's canonical form. The same lexicon work is repeated once per step. Each word's canonical form should be found once, in the split. The steps should read that result and give exactly the same weights, flags and word lists, even with a closed table in the lexicon's place. A sentence the split did not make must still be read through the lexicon, and a new run must start clean.

Today the word index maps a word to its palavra entry and nothing more. CountWord returns nothing, so the split throws away what it learns: it builds the canonical form, counts it, and keeps only a word count in frase::size. Each step later walks the sentence text again through ForEachSentenceToken and the lexicon. MarkGistWords even rebuilds a WordSet of strings from GistWordList so it can mark sentences. The cost is the repeated lexicon lookup and the string handling around it.

My plan is to give each word of the run a small dense id, handed out in the order words are first met. The index keeps the words by id and the entries by id, and CountWord returns the id. The split can then keep each sentence's token ids beside the sentence, and the steps can compare ids instead of strings. I could have kept the string-keyed approach and cached canonical strings per sentence. Ids are smaller, though, and they let the gist marking work on a vector of ids instead of a WordSet. Slots become a 32-bit hash, a 32-bit id and a word pointer, so a probe still touches one contiguous array. The hash is narrowed to 32 bits to make that fit, and UINT32_MAX marks "none".

A step may need an id for a word that was never counted: a token from a sentence the split did not make, or a gist word met only there. WordIdOf covers that by adding an uncounted id with a null entry. Because nothing owns that string, the index keeps it in a deque, where addresses stay put. If such a word is counted later, Count must reuse its id and fill in the entry rather than add a second id. FindWord must still return null for it, which falls out of returning the entry by id.

The kept tokens are one flat vector of ids plus a list of (sentence, end) records. Lookup takes a cursor and scans forward from it, so steps that walk SentenceList in order find each sentence right away. A sentence the split never saw returns nullopt and goes through the lexicon, wherever it stands in the list. Keying by pointer carries a risk: a new sentence can land at a freed sentence's address. So ResetAnalysis and FreeAnalysis have to drop the kept tokens and the whole word index, memory included, by assigning fresh objects. In FreeAnalysis this has to happen before the lists are freed, because the index points into the entries' word strings. The old guard in Find cleared the index when the list head was null, and it no longer fits. The sentence-word index still relies on Count, so I need to check that ClearSentenceWordList clears its index explicitly. Clear itself keeps its capacity, so clearing after many short sentence lists stays cheap.

Other code has to follow. The splitter collects ids per sentence, derives size from their count, and keeps them with the sentence. The feature steps switch to reading ids, through a helper in SentenceTokens that falls back to the lexicon. MarkGistWords has to report every byte of the gist text as before, and it passes gist ids to MarkSentencesHolding. MarkKeywords probably needs the same treatment.

Tests should pin down a few things: ids follow first meeting; the empty word gets an id; counting again returns the same id; an uncounted word has an id and a word but no entry until it is counted; after FreeAnalysis the count is back to zero and ids start again at zero. A feature test should run all the steps on the same split with the real lexicon and then with a closed table, and get equal results. Another should mix in sentences added outside the split, before and after it, and check that they still read through the lexicon.